Resetting an LFO to its initial settings currently rebuilds every parameter definition of the follower, from its name and unit format to its range and curve, and does not simply restore the default values. The host's threads read those texts and ranges at any moment. A reset that happens while the host is reading can hand it storage that is being replaced. A reset should put each follower parameter back to its default value and leave the definition exactly as construction made it. This should match how the LFO itself and its envelope source are being handled.

Right now YLFOFollower's constructor calls InitSettings and then ResetAdvanced. InitSettings opens by calling Init on each of the follower's thirteen parameters, LFOAmount through BandPassQ. Each call supplies a name such as "Follower - Attack", a min and max, a default and a value-text function, some add a curve, and LevelMin, LevelMax and BandPassQ pass nullptr for the function and add a format string. After that it resets plain fields such as Project, Maximize and FollowerMode. So every InitSettings call rebuilds all thirteen definitions, texts included, and the constructor is only the first of those calls.

That is the cause of the problem. InitSettings is not only a construction helper. It runs whenever the LFO is reset, for example before a preset or state is loaded. The host can ask for a parameter's name, format or range from its own threads at any time. Re-running Init swaps out those YString texts and rewrites the range while a reader might be halfway through them. The only thing a reset actually needs to change is the current value. The name, format, range and curve are identical every time.

I'll move the thirteen Init calls, unchanged, into the constructor ahead of InitSettings. InitSettings will then loop over pointers to those same members and call ResetValue on each one. That restores the default and leaves the definition alone. The constructor still calls InitSettings, so a freshly built follower comes out the way it does now. I prefer this to guarding the rebuild with a lock, because the definitions never need to change after construction. Leaving them alone removes the conflict completely, where a lock would only shrink it.

This has to happen across the modulator, not only here. The LFO constructor takes over Frequency, SideChain and the randomizer definitions, already holds Enabled's, and its InitSettings just resets their values. The envelope's definitions move into its constructor in the same way. Pitch presumably gets the same treatment, and that still needs checking. Two points need care. First, ResetValue has to cover whichever kind of parameter it is called on: float, integer or switch. For a float it should probably also bring AppliedValue back to the default, or a reset leaves the applied value stale. Second, the list in InitSettings must name all thirteen members. One left out would silently survive a reset with whatever value it had before.

Defaults that an earlier Init set stay whatever the constructor chose. For example LevelMin keeps -50, PhaseShift 0.75 and BandPassQ 0.7071067811865476. Range and curve settings such as CurveSquared on the time parameters and CurveFourthPower on BandPassQ are kept as they are rather than being set again. Nothing after construction changes them, so this makes no difference.

A test should build a YLFO and push several definitions to their maxima, including follower ones like Attack and LevelMin. For integers it should set the max value, and for switches it should flip the value. Then it calls InitSettings. It should check that each value equals its default and, for floats, that AppliedValue does too. It should also check that the Name and Format storage pointers, Min, Max and Curve are unchanged, since that is what shows the definition was not rebuilt. Finally, it should check a concrete default, such as LevelMin returning to -50.